Fetching a picture from an image list only paints it over whatever the target bitmap already holds. That loses the picture's own alpha, and for an out-of-range index it leaves the old content behind. Callers that need the picture exactly as the list keeps it, such as copies of alpha objects carrying a list bitmap, need a faithful 32-bit result instead.

Today `GetBitmap` sizes the target to the list's size and calls `Draw` onto its canvas. `Draw` returns at once for an index outside the list, and otherwise composites the picture over the existing pixels. The result therefore depends on what the bitmap held before, and a half-transparent pixel comes back blended rather than with its own alpha. Anything that wants to keep the stored picture, probably the fill object's list bitmap that an alpha object copy has to carry, cannot get it this way.

I'll add a separate read that does not draw. It builds an ARGB32 image of the list's size, filled transparent. For a valid index it copies `Item.Pixels` row by row, writing 0 wherever the alpha byte is 0 so that masked pixels come out black and fully transparent. An index outside the list leaves the image wholly transparent, and a null target does nothing. I'll keep `GetBitmap` as it is, since its draw-over behaviour is documented. The target is emptied first so no painter still holds its old pixels, then set to `pf32bit`, resized, given the image, and its canvas told the surface changed.

Tests should pin down three cases: a copy keeps the list bitmap taken from a valid item, an index outside the list gives no bitmap, and a user's own bitmap set without a list is kept too.